When the printer settings file's place is taken by a folder, or reading it fails partway, loading the print configuration throws instead of falling back to defaults. That can take down startup or the Printers window. A read failure should give the default print settings, just as a missing file does.

Right now load_print_cfg opens the file with an ifstream and builds the string straight from istreambuf_iterators, then checks in.bad(). That check assumes a read error only sets a state bit. But when the path is a directory, or the disk fails, the error can surface as an exception from the stream buffer during iteration, whatever the stream's exception mask says. The bad() check is never reached, and the exception escapes to whoever asked for the settings. Changing the exception mask wouldn't help, because the throw doesn't come through it.

So I'll build the string inside a try block and turn any std::exception into the default PrintCfg, the same result as a missing folder or a file that won't open. I'll keep the in.bad() check after it for errors that only set the bit. A test should make a directory named printer.json in a temp config folder and expect load_print_cfg to return the defaults.